On a 9.2 pair, where archive names carry no incarnation, the archive clean-ups have to work without giving up. The primary's clean-up should delete the old archives its own list names under its current incarnation. The mirror's clean-up should delete the applied copies this program made itself. Neither should keep files or raise "Archives not cleaned" or "incarnation not known" just because the name does not tell the incarnation. The standby must go on applying afterwards, and we need an end-to-end pair test that shows all of this.

The clean-up engine cannot tell a 9.2 archive's incarnation from its name. It refuses to delete any file that no view and no record of this host places in the current incarnation. That is the right thing for files of unknown origin. But the primary's database has its own list, and the mirror knows which files it copied, so those two sources should be enough to clean the ordinary archives. The unit tests of the clean-up module cover the cases on each naming. For an unknown file, each folder now raises one alarm, "Archives not cleaned in … : N file(s)", once only. What is missing is a test on a running pair that shows a plain 9.2 setup still gets cleaned and is not flooded with alarms.

I'll add a fixture built on `PairFixture`. It sets `PRIMARY_CLEAN_ARC_MINUTES` and `MIRROR_CLEAN_ARC_MINUTES` to 0.001, which the test comment reads as about 86 s. It also sets the pair's release to "9.2.0.8.0". I override `settings()` and `pairOptions()` rather than add a new kind of pair, because the fixture already offers those hooks. The clean-ups run from the mirror's SCHEDULE table. Before starting, I'll insert rows for PriArc and MirArc, starting now and repeating every minute, so both run during the test without waiting on the clock.

The test works like this:
- Start the pair and settle it.
- Record the primary's archives.
- Wait until the mirror has caught up to the last archive, then record the mirror's copies. These must not be empty, or the test proves nothing.
- Wait until every name in the first set is gone from the primary and every copied name is gone from the mirror.

The mirror snapshot is taken only after catch-up, so everything in it has been applied and is fair to delete.

Next I check the logs on both hosts for "of an incarnation not known" and for "Archives not cleaned", and print the matching lines if either appears. Finally, switching the primary's log with simctl and seeing the standby catch up again shows that deleting files did not break applying. The test depends on the clean-up actually using the primary's list and the mirror's copy record on 9.2. If the engine does not do that yet, that part still needs a look.